The statistics chart lives in a separately loaded Qt Charts module. Because of this, every test and benchmark has to register a library directory first, and the view can end up with no chart at all. The daily chart should be a plain part of the statistics view that is always present, so the benchmark can check that the chart actually shows the days.

Today the benchmark's main calls addChartLibraryDir with ZENTORA_CHARTS_DIR before running. BM_OpenStatsView only checks that view.chart() is non-null and skips with "the chart module did not load" when it is null. That check only means the plugin was found. It says nothing about what the chart shows. Once the daily chart becomes an ordinary widget built into the view, with no chartloader, there is no library directory to register, and chart() always returns something.

So I drop the include of ui/stats/chartloader.h and the addChartLibraryDir call, and include ui/stats/dailychart.h. The null check becomes a content check: the chart's days() must hold 30 entries, the default range the benchmark probably opens with. I still need to confirm that default. The skip message changes to "the chart shows no days". The StatsView and the test files stop depending on the loader in the same way. The view tests should pin down the chart's day count, that its last day is today, and how the hover tooltip behaves.